When a segment window is reopened during session recovery, its grid and scroll position come back, but the project window's ident, column and row fields do not match the restored segment. They should show the reopened segment's ident and dimensions, so the project window agrees with what is on screen.

Right now reopenSegmentWindow sets projectDir, fills the grid from ref.ident, ref.cols and ref.rows, scrolls, and sets the origin. It never touches edIdent, edCol or edRow on the SegmentProject. Whatever those fields held before recovery stays there, so the project window's editable fields can disagree with the grid it is showing. The fix is to assign them from the same ref values that feed fillGrid. The fields are strings, so the column and row counts go through std::to_string, and that means including <string>. I set them before fillGrid. It is probably better to write the fields directly than to route through the UI path that normally fills them, since recovery should not trigger other side effects.

In the existing recovery test, SegmentWindowComesBackEditableAtItsPlace, I check that edIdent is "B" and that edCol and edRow are "5" and "4". I put these checks next to the existing assertions on the window name, the origin, and the segment files that must not be written.